When a user cancels a running answer or a tool call in the TUI conversation, the transcript gives no sign of it. A cancelled tool result shows a green check and "result", or a red cross if the result is flagged as an error. The tool-call line shows success or failure the same way. An answer that was cut short looks like a normal finished one. Users then misread what happened and can't tell an interrupted turn from a real failure or success. Cancelled tool calls and interrupted answers should be shown as cancelled, visibly distinct and muted, not as errors or successes.

Today the message renderer only knows two outcomes for a tool result. In renderUserMessage each tool_result part gets an error-styled cross or a success-styled check, picked from p.IsError. In renderAssistantMessage a tool-call line looks up its ToolID in a map from call id to bool (whether the result failed). If found, it turns that into the status "error" or "completed". A cancelled call therefore collapses into one of those two, depending on how the cancellation was recorded. The assistant message itself has no end-of-answer marker, so an interrupted reply looks finished.

The fix needs a third outcome. I'll replace the bool map with a CallResults map whose values are a CallEnd. CallEnd covers at least kCancelled, kFailed and a successful case. A callEnd(part) helper classifies a tool_result part, and the user-side renderer and the results map both rest on it, so the user-side result line and the assistant-side call line always agree. Adding a separate "cancelled" flag next to the bool would be simpler in place. But it lets the two fields contradict each other, and every caller that builds the map would need to keep both in sync. How callEnd tells a cancellation apart from a plain error still needs a look. It is probably based on the result content or a marker the engine writes, and the choice matters: a cancelled result may well also carry IsError.

For display I'll use a single cancel glyph, kept as one constant so it stays the same everywhere. It is rendered in the dim style with the word "cancelled", so it reads as neutral rather than as a red failure. On the tool-call line the mapped status becomes "cancelled", with a new branch for it. Calls without a result keep their own p.Status. For the whole answer, when m.FinishReason equals engine::kFinishInterrupted, I'll add a final indented dim "Cancelled" line. I need to confirm that constant exists in the engine and is set on interrupt.

Other code must follow. renderMessageBlock's signature takes CallResults now, so every caller that builds the results map has to fill in CallEnd values via the same classification. Its declaration in the header also changes, and CallResults, CallEnd and callEnd probably need to live somewhere those callers can reach.

Tests should pin down four things. A cancelled tool_result renders the cancel mark and "cancelled", with no check or cross. A failed one still shows the cross with "result", and a good one the check. An assistant tool call whose result is cancelled shows the cancelled marker instead of ✓ or ✗. A message with the interrupted finish reason ends with the Cancelled line, and other finish reasons do not.